When the account is logged in elsewhere and the user is forced out, any running market replay keeps going behind the hidden window and the message box. The program's ending also depends on the updater hand-off. A forced logout should stop the replay and always end the program.

Today ForcedLogout hides the main window, shows the "logged in elsewhere" message box, then calls HandOffToUpdater(true, true). Nothing pauses a market replay first, so playback probably keeps ticking while the modal box is up. Whether the program really exits is left to the hand-off helper. I want the exit to be explicit and unconditional, so I will call StartUpdater(true) and then ExitProgram(0) whatever the updater does, with a comment saying so. For the replay, I will ask the main view's links for PauseMarketReplay and call it only if it is set. A logout can come before the main view exists, or while no replay is wired, and an unset hook must be skipped rather than called.

This needs the MainViewLinks and ProgramExit headers. The test harness now places the running modal dialog last among the top-level windows and gains side-bar click helpers. So a scenario can probably start a replay, trigger the forced logout, and check that replay time stops advancing while the box is shown. After dismissing the box, it should check that the exit path runs even when the updater fails to start.